A station or country name from the directory that contains a line break shows up as several rows in the dialogs' list boxes and combo box. Each such name should show as a single row on one line, so the visible rows stay in step with the parallel lists that hold each row's URL, homepage or file.

Today the dialogs pass the scanned names straight to addItems: Form1's station list, Form2's country list, and Form3's country combo and search results. A name like "Radio\r\nEen" then renders across lines, which looks like extra rows and seems out of step with List2 and List3. The header that already holds selectedRow and entryAt is the natural home for a helper that turns a name into one line. Only the displayed names change. The parallel lists keep their values, so URLs and files are untouched. The displayed name then also becomes the name that gets played.

I treat control characters plus the Unicode line and paragraph separators as breaks. Each run of them becomes a single blank rather than being dropped, so "Radio\nEen" reads "Radio Een". A trailing break leaves a trailing blank, and I keep it rather than trimming. Names with no breaks come back unchanged. A QStringList overload keeps the call sites short. A test should load a list whose names contain CR LF, a trailing LF and U+2028. It should check that the rows read "Radio Een " and "Radio Twee", and that pressing Return on the first row plays the name "Radio Een ".